A table in a tiny markup file can claim enormous cell spans, for example an hspan of 400000000 or 2147483647. When the updater fills in a table, it sizes the per-column widths from the sum of those spans. The sum can overflow, or can make the program allocate huge arrays from a few hundred bytes of input. The column count should stay bounded to a sane table width, whatever the spans or stored widths claim.

Today `DUpdater::columnCount` adds `1 + hspan()` for every Cell or CellText in a row and keeps the largest row total. Nothing bounds that sum, so a couple of large spans in one row can overflow `int` or give a huge count. `doTable` then takes the larger of that count and `table->widths().size()` and works on a widths list of that size. An oversized widths list read from the file passes straight through as well. The reader is getting a span cap on `DCell`, but many cells in one row can still add up past any limit, so the updater needs its own bound.

I'll give `DTable` a `MaxColumns` limit. Each row's count is clamped to it with `qMin`, and the loop stops once the count reaches it. I'll use the cell's `columnSpan()` rather than repeating `1 + hspan()`; that accessor probably already applies the cap, which I still need to check. A static_assert that `DCell::MaxSpan` is below `MaxColumns` guarantees that a count under the limit plus one span cannot overflow. In `doTable` I'll cut the widths list to `MaxColumns` before taking the max, so neither source can exceed it. Tests should check that a table with huge spans ends up with exactly `MaxColumns` widths, and that the cell spans read back as `DCell::MaxSpan`.